When a job queue run stops before its end, the next start of that queue begins again at the first entry. This happens after a lost link, a job that could not be sent, an E-stop, Cancel All or a reset at the machine. Jobs that already finished are then sent to the machine a second time. The "Sent" column also disappears as soon as the run stops, so the operator cannot see how far it got. The next start, whether from the window or from the pendant's queue request, should resume at the first repetition not finished. The column should stay visible until then. The operator's own Cancel, and a run that reaches its end, should leave nothing to resume.

Right now the service keeps only m_sent, the number of times each row's job was sent in this run. OnExecute zeroes that vector on every start and walks the queue from the top. The dialog shows the "Sent" column only while Executing() is true. So a stop throws the progress away, on screen and in practice. "Sent" is also not the same as "done": a job can be sent and then cut off. I want a second per-row count, m_finished, for repetitions whose end came and that the run went on from.

When a run stops short, I keep a snapshot of it. The snapshot is keyed by database and queue name, and it identifies each entry by sequence and job file rather than by row index, because the queue may be edited or reloaded in between. LoadQueue and OnExecute re-apply the snapshot to the current rows through ShowStoppedRun. If it matches the shown queue, OnExecute copies m_finished into m_sent, focuses FirstUnfinishedRow and logs where it resumed. Otherwise both counts start from zero. The operator's Cancel in OnExecute resets the snapshot, and a run that reaches its end forgets it too. The dialog switches its column on SentShown, which is true while executing or while a stopped run of the shown queue waits to be resumed.

Skipped rows, unsafe or missing, count as finished, so a resume does not retry them. Missing files also deserve their own error log entry and JobHistory row, so I give them SkipMissingFile. Related to this, StartJob writes LastFileSent and OrgLastFileSent before the send even when the send fails, and DNC's replay would send that file. Those should be written only once the send is accepted. Tests should pin down several things: a resume after each kind of stop, no resume after Cancel or a normal end, the extra skip log and history row, and the profile keys being left unchanged after a failed send.